Each normal-form pass (implication elimination, NNF conversion, dropping universals, CNF distribution) carries its own small one-letter helper that decides, on every recursive step, whether to recurse natively or to call the possibly overridden Python method. These copies are cryptic (E, N, D, Dist) and could drift apart as passes are added or changed. I want one shared, uniformly named way for every pass to make that choice. Results must stay the same. Pure runs stay native, and subclass overrides keep being honoured on non-pure runs.

Today every transformation file defines a private dispatcher with the same shape. `E` returns `eliminate_implications(c, f)` when `c.pure` and `c.call_own(kEliminate, f)` otherwise. `N` does the same for `to_nnf`/`kToNnf`. In other files, `D` covers `drop_universals`/`kDropUniversals` and `Dist` covers `distribute_cnf`/`kDistribute`. The recursive cases call these helpers. They also pass them as template arguments to `binary<...>` and `quantifier<...>`, which run both operands or the body through the given walker. The logic is identical everywhere. Only the native function and the method key differ, and the names say nothing about what they do.

The fix is to have one template keyed by the method constant, `bound_step<kX>`, and to use it at every site that now calls `E`, `N`, `D` or `Dist`. It probably lives in a shared header next to `Ctx`, but I still need to check where it is declared and that it is visible to all three files. A macro or a hand-written helper per pass would keep the duplication I want gone. A runtime switch on the key would work too, but it would lose the direct call in the pure case. A template parameterised on the key keeps each instantiation a plain function with the `(const Ctx &, PyObject *)` signature. That matters because `binary` and `quantifier` take the walker as a non-type template argument. `bound_step<kEliminate>` has to be a function whose address fits that parameter, just as `E` did.

While I'm here I'll rename `N_not` to `nnf_of_not`, since the old name only made sense next to `N`. Its comment now reads as "to_nnf(Not(x)), as bound". Its behaviour stays the same. In the pure case it goes straight to `nnf_of_negation` with a null negation, which avoids building a `Not` node. Otherwise it builds `Not(x)` and sends it through the bound NNF step. Comments that used the letter shorthand, such as the one on `nnf_of_negation` and on `combine` in the distribution file, get spelled out with the real function names.

There are a few edge cases to keep. In `nnf_of_negation`, a double negation recurses on the inner operand through the bound step. De Morgan and the quantifier duals go through `nnf_of_not`, and a negated `Implies`/`Iff` is first expanded through the bound elimination step. `to_nnf` does the same for a bare `Implies`/`Iff`: eliminate, then normalise, each one bound. In distribution, `distribute_or` re-distributes the conjunction it builds through the bound step. The pure branch still uses `combine` directly. The `RecursionGuard`s and the error paths that return null all stay put. The template has to keep the pure/non-pure split exactly. Otherwise overrides would be skipped, or the pure path would suddenly go through Python.

The other thing to change is the remaining helper definitions in the drop-universals file and the distribution file. Those get the same replacement. I should also search the project for any other pass that still defines a one-letter dispatcher of this kind (skolemisation or standardisation, maybe) and bring it onto the shared form so there is a single pattern. Every method constant used as a template argument has to be a compile-time value, which I should confirm where `kEliminate` and the others are defined.

Tests should fix the behaviour in place rather than the structure. For pure contexts, results of elimination, NNF, dropping universals and CNF distribution on nested formulas should match what they were. That includes double negation, negated quantifiers, negated `Iff`, and an `Or` over `And` on either side. For non-pure contexts, a subclass that overrides each step should see its override called on the recursive sub-formulas, not only at the top level. One case should check that a negated implication reaches both the overridden elimination and the overridden NNF step.